When a secure flash type is flashed end-to-end over SPI, the clean-up step that leaves programming mode before flashing is refused by the device, and the tool prints ACK_FAIL. Flashing should run with no refusal at all, so users are not shown spurious ACK_FAIL output.

The SpiE2E test SecureFlashTypesSendTheirFieldsAndLoopFlashingGoesOn flashes an image of a secure flash type. It then checks for "flashing image(path) OK" and for the spi ctrl line with enable 1, security 1, access id 0xf and eraseID 0xf. A refused command would still let those checks pass, which is probably why the failed clean-up went unnoticed. My guess is that the tool sends a leave-programming-mode command before flashing without first making sure the device is in programming mode, or that the emulated device's handling of that command is wrong. I still need to look at which side needs fixing: the sequencing in the flashing code, or the device model in the test harness.

Besides fixing the cause, I want the test to pin down the behaviour. After the first jyx flash run, the captured output should contain no "ACK_FAIL" at all, and the assertion should print the output when it fails. Checking for the absence of the whole token is stricter than matching one message, and it would also catch other refused commands in the same run. I leave the later check run with -A and -Y as it is.